The close tests can pause a thread at an intercepted call with a hold, but they cannot check runtime state at the moment a given call runs on a given fd. Tests need this to confirm that a thread's in-flight calls name the IO's stream before the syscall proceeds.

Today the interposer's maybe_stop checks one global, armed, which is a Hold. The first Hold that matches the call and fd is cleared with compare_exchange and stopped. That only blocks the thread. Nothing runs code on the intercepting thread at that instant, and that is what a check like test_hooks::calls_name needs, because it reads rt::this_thread's chain. I'm adding a second slot, probing, that holds a Probe. A Probe stores a call, an fd and a plain function pointer. It arms itself in its constructor and, like Hold, disarms in its destructor only if it is still the one armed.

maybe_stop runs a matching probe first, then the hold, so a test can pair both on the same call. Taking the slot with compare_exchange means the check runs once, even if threads race. The check runs on the calling thread, which is what a thread-local query needs. A test should check that the probe fires exactly once, on the matching call, and that it reports calls_name as true there.